When the preview or special panel is up over a Dock icon, the hover loop keeps it alive whenever the pointer is anywhere inside the whole panel window grown by the margin. That window includes the pointer triangle that hangs down to the icons, so the margin around the triangle reaches into the Dock. Only the panel body should get the margin, while the triangle itself still counts as part of the panel.

Today `pointerNear` insets `panel->frame()` by `-panelMargin` on every side and tests the pointer against that. The frame is the full window: the body plus the pointer triangle below it. So the margin gets added below the triangle's tip too, and that area overlaps the Dock icons. While the pointer sits there, `idle` refreshes `lastActive_` and resets `pendingKey_`. That is probably why moving along the Dock does not switch to the next icon as it should. The fix is to apply the margin to the body only and keep an unpadded check on the full frame, so the triangle still counts as part of the panel.

The body rect is not in Cocoa screen coordinates yet. Both controllers need to keep the `Shape` from their last layout as `shape_`. They also need a `bodyFrame()` that offsets `shape.body` by the window origin through a shared `PanelPlacement::bodyFrame`. It returns an empty rect before the first show. Before a show, `isVisible` is false anyway, so the empty rect is never tested. I could have shrunk the margin instead, but that would make the body harder to reach. A test should pin three cases. A pointer just below the triangle tip is not near. A pointer within the margin beside the body is near. A pointer inside the triangle is near.